The payroll personal-entry form puts its person list's frame at a fixed position that runs up against the window's right edge. Names of people in sub-groups get cut off beside the scroll bar. Every panel and list should keep a margin from the window's sides, the way the sheets and grids do. We want a check so no form lets this slip back.

In layoutPersonal, fm3 and its caption lb9 are placed at a fixed x of 652 with width 196, and Li5 is 188 wide inside. That frame does not follow the form's width, so it can sit at or past the right edge. Its width also leaves no room for a long "group.subgroup.name" entry next to the scroll bar. I'll make the frame's left follow from width() minus the item sheet's side margin of 8 and a wider frame of 208. Li5 then fills the frame less 8. The exit button an6 is centred on the frame width instead of using a fixed 50, so it follows if the width changes again.

To keep this fixed, I'm adding a house-look test. It walks every form's ListBox and Frame controls and turns each one's place into window coordinates by adding the offsets of its container frames. It then requires a 6-pixel margin on the left and right. A frame that spans the whole window is a page and is exempt. The comment also exempts the banner; whether it is a Frame or ListBox still needs a look. The payroll screen test gets more people in the list so its shot shows the scroll bar beside the names.